Design and catalogue quantities are passed around as bare doubles. That includes the precharge V0, the precharge pressure P0 and the pump flow Qp, and the catalogue's volumes, pressures, flows and swings. A gauge pressure can be mixed up with a pressure difference, or a volume with a flow, and the compiler says nothing. We want these fields to carry their units as distinct types so that such mix-ups no longer compile. The sizing results must stay exactly the same. The fix-search code in SearchFixes has to keep working with the typed fields.

In SearchFixes, each fix search works on a plain double. The volume, precharge and pump lambdas read d.V0, d.P0 and d.Qp directly. Each builds a trial Design from a bare double, as in Design{v, d.P0, d.Qp}. The precharge search runs only if d.P0 < p0Top. Once Design and CatalogueSize hold typed quantities (Dm3, GaugeBar, Dm3PerMin), none of this compiles. A bare double no longer converts into those fields, and the comparison needs both sides to be the same type.

The generic `search` helper and the Explanation fields FixV0/FixP0/FixQp stay as doubles. So I unwrap at the edges with .value() and wrap each candidate back into its unit type inside the lambda. I could make `search` generic over the unit type, but that spreads the change further than this step needs. For the same reason, p0Top stays a double parameter, and I wrap it in GaugeBar for the comparison. `largest` becomes a Dm3, since max of two Dm3 values times 4 stays a volume, and I unwrap it only for the upper bound. The pump floor still mixes in BalancePump() through FloorTenth, which is a double, so `from` stays a double built from d.Qp.value().

Other code has to follow the same change. CheckRequirements compares against typed zeros and unwraps values for messages. The tests build Designs with explicit unit constructors. A test should pin down that the recommended designs and fix values come out the same as before, for example by asserting that Qp still covers BalancePump.